Reading a download body gives uneven chunks today. A single read returns only whatever the network layer has handed over so far, so callers often get less than they asked for, even when more data is on the way. Callers that work in fixed-size pieces want each read to deliver a whole piece; only the final piece of the body may be short. The network read buffer and the temp-file write buffer are also larger than needed. Data should move through buffers small enough to stay in the processor cache.

Right now HttpRequest::Read pumps the transfer until some bytes are pending or the transfer is finished. It then copies at most min(available, capacity) bytes and returns at once. How much a call returns therefore depends on how curl splits its callbacks, and CURLOPT_BUFFERSIZE is set to 100L * 1024. A caller asking for a piece gets a partial one whenever the pending data runs out mid-piece. The caller then has to loop itself or cope with odd-sized pieces.

I'll move that loop into Read. The method keeps pumping and copying until filled reaches capacity or no more data is available, then returns filled. I'm choosing this over making every caller retry, because the partial-return behaviour is the surprise, and one loop here fixes it for all readers. Once reads are whole pieces, the large curl buffer gains nothing. I'll drop it to 16L * 1024 so each handed-over block is still in cache when it is copied out. The temp-file stdio buffer in TransferState::PrepareTempFile goes from 1 << 20 to 64 << 10 for the same reason, while still gathering several pieces per disk write.

The edge case is an error or end of body partway through a piece. If anything was copied, Read returns that count, and the error is not reported on that call. The next call finds nothing pending with finished set. It then falls through to the existing check on impl.result, sets error_ and returns -1. A clean end should still reach the existing end-of-body path, probably returning 0. A test should pin three things: a body split across many small callbacks comes back in capacity-sized reads with a short last read, a failure after partial data yields the partial count and then -1, and an empty body returns 0.